The main window still carries the code that makes a choice in the structure or XRef tree show its place in the source view. The view's own questions to the main window, however, are already answered by a separate helper. The tie between the source view and the trees is therefore split across two places, which makes the main window's class harder to read. The tree-to-view navigation should live beside the view's host answers, in one part. Tree choices and Enter presses must keep moving the source view as they do today.

Today TMain declares XRefOutlineChange, StrukturOutlineEnter and XRefOutlineEnter as private handlers, grouped under MainNavigation. A nested ViewHost class implements TSourceViewHost, answering Options, MessageBoxes, the trace calls, LookupXRef, RevealInXRef and NotFoundBeep. Both halves concern one relationship, between the source view and the trees. Only one of them has its own class.

I'll rename ViewHost to SourceLink, since it now covers both directions. I'll give it StrukturOutlineChange, XRefOutlineChange, StrukturOutlineEnter and XRefOutlineEnter, and drop those three private handlers from TMain. The member becomes SourceLink_, and TSourceView still receives it as its host. CreateControls then connects the XRef window's CurrentNodeChanged through a lambda that forwards to SourceLink_. The structure window's connection still names &TMain::StrukturOutlineChange, so I need to check whether that member stays on TMain as a forwarder or also moves. The Enter handlers are probably reached from TMain's event filter on the tree outlines, and those calls must go through SourceLink_. The include also changes name, from the old view-host header to one for the new class, and the header comment changes to match.

I'm keeping a nested class of TMain rather than a free helper. That way it can still reach private parts such as XRefPart, Windows_ and Debug, as ViewHost already does. One ordering point: SourceLink_ is created after the XRef connection is made. The lambda only dereferences it when a signal fires, so a signal emitted during construction would need a look.

A test should pin down three things:
- selecting an XRef node moves the source view to its place;
- Enter in either tree does the same;
- the view's look-ups still reveal and select in the XRef window.